The decimal counts for lengths, areas and results are read from the settings exactly as typed. A negative count, or an absurdly large one, goes straight into the rounding. Each extra decimal costs the rounding more work, and a double cannot show that many digits anyway. These settings should be held to a sensible range, so a bad value cannot stall or distort a run.

TakeRoundingRules currently sets lengthDigits, areaDigits and resultDigits straight from ParseSettingInteger on ketaNaga, ketaMen and ketaKeka. The fallbacks are 2, 4 and 2. Whatever integer the user typed is kept unchecked, including negatives and huge values. Each decimal costs the rounding a multiplication, so a large count means a lot of pointless work. A double holds no more than 17 significant digits, so the extra places show nothing. A negative count has no meaning for a decimal place count at all.

I'll clamp each parsed value into 0..kMaxDecimals, with kMaxDecimals declared as 15 next to RunRounding in the header. The header comment on RunRounding should mention the range. A small local lambda keeps the three assignments uniform, and std::clamp needs <algorithm>. I clamp instead of refusing the run with an error because an out-of-range decimal count has an obvious nearest meaning. Refusing is probably better kept for inputs that truly cannot be measured. The fallbacks already sit inside the range. A test should check that a negative count becomes 0, that 16 or larger becomes 15, and that values in range pass through unchanged.